The row of LCD digits on the hand-held can't be read by a screen reader. The score, the level display and the continue offer are all invisible to assistive tools. That row should read as plain static text giving exactly what the digits show: the score with its fixed trailing zeros, "L-" and the level, "C0N" for the continue offer. It should read as empty while the hand-held is switched off.

The accessibility factory already gives roles to the main window, the splash and about dialogs, and the link labels. Nothing covers the LCD number row, probably because the digits are painted segment pieces and not a label with text, so assistive tools get nothing useful from it. I plan to put the digits under a plain QWidget named LcdReadout. The factory will return a QAccessibleWidget with the StaticText role for a QWidget of that object name. The form then probably needs to keep that widget's accessible name in step with every path that changes the digits: switching on, Trasforma_Score, the level screen in Timer_MusicaAvvioTimer, the continue offer in Timer_MusicaFineTimer, and switching off. I prefer that to a custom interface that rebuilds the text from form state, because the display code already knows what it draws. Those places still need a look.

The test should pin down exact strings so that the fixed zeros and the glyph choices can't drift. Off reads as empty. Freshly on reads "00". A score of 0 reads "000", so the zero score digit still shows and leading zeros are dropped. A score of 1234 reads "123400". Level 3 reads "L-3". The continue offer reads "C0N", with a zero, matching the segment shape. The role must be StaticText. The test finds the widget by its LcdReadout name under the window.